The report output check refuses files placed inside the evidence folder, but nothing confirms it also refuses the evidence folder itself as the output, or a symlink pointing to that folder. A report written there would touch evidence, so both cases need a refusal with the explanation.

The test for CheckReportOutput already builds an evidence folder and an out directory holding a symlink named link that points at evidence. It then checks four paths that lie inside evidence: directly, in a subfolder, through a ".." step, and through the symlink. Each one must be refused, and the message must say "Nothing is written into the evidence folder". None of the four names the evidence folder itself, and none is the bare symlink. A check that only looks for paths strictly below the folder would pass all four and still let a report be opened on the folder or on out/link.

I am adding "evidence" and "out/link" to the same loop. That way they get the same assertions and the same message check as the other paths, and I avoid writing a second test. The streamed inside value names whichever path is not refused. If CheckReportOutput does not already resolve the symlink and compare equal paths, it probably needs a look so that both new cases are refused.